Several things in the main window go wrong with real-world files. A study whose file name is not valid UTF-8 opens from the command line but cannot be reopened from the recent-files list, because the name no longer matches the file on disk. A very long path makes the File menu absurdly wide. An entry for a file that has been moved or deleted stays in the list forever. A file named with "[*]" loses that text from the window title. Print and print preview also ignore the printer picked in Print Setup. All of these should behave sensibly.

Today `CMainFrame` treats every path as a `QString`. `OpenDocumentFile` hands that string to `doc_->OnOpenDocument`, the recent list is read as a `QStringList`, and each recent action keeps its path in `data()` as a string that goes back to `OpenDocumentFile`. On Linux a file name is a byte string. Once a name that is not valid UTF-8 has been decoded into a `QString`, encoding it again does not give back the same bytes. So the recent entry points at a file that does not exist. The document side is getting a byte-array `OnOpenDocument` and an `absoluteNativePath` that works byte by byte when decoding would not round-trip. The frame should carry the native bytes end to end to match. I am adding a `QByteArray` overload of `OpenDocumentFile` and making the `QString` overload a thin `QFile::encodeName` forwarder, so existing callers keep working. Recent actions store the raw bytes and read them back with `toByteArray()`. The recent-file manager needs a `nativeFiles()` accessor and a `remove()` for this, and I still need to check both against that class.

Anything shown to the user goes through `CSinoraDoc::displayName`. That covers the menu text and the "を開けません" message. The bytes are never used for display.

For menu width, I shorten the displayed path in the middle with `QFontMetrics::elidedText`, using the menu's own font metrics and a fixed 360-pixel budget. Middle elision keeps the drive or root and the file name, and those are the parts people recognise. I considered eliding to the menu's current width, but that is circular, because the menu widens to fit its entries. When an entry has been shortened, its status tip gets the full path appended after the usual prompt, so nothing is lost. I compare the shortened text with the full text before doubling `&` into `&&`. Otherwise an ampersand alone would look like shortening. The doubling has to happen after elision so that the ellipsis cannot split an `&&` pair. I am making the elision a static `recentMenuText` so it can be tested without a live menu.

For stale entries, a triggered recent entry now goes through `OnOpenRecentFile`. If opening fails, the error is still reported as before, the entry is removed, and the menu is rebuilt. That matches the classic framework behaviour. A failure reached through File > Open leaves the list alone.

The title problem comes from `setWindowTitle` treating `[*]` as the modified-marker placeholder, so a file literally named `a[*].std` shows as `a.std`. Qt renders `[*][*]` as a literal `[*]`, so I double every occurrence in the composed title before setting it.

Printing is a one-line wiring fix. The frame owns `printer_`, which Print Setup configures, and the view needs to be handed that same printer so Print and Print preview use the chosen device. I'll also expose `printer()` so a test can confirm the two share the printer. The toolbar icon call moves to a `toolbarIcon(id)` helper, probably so the icon resource can supply more than one size. I need to confirm that helper exists.

Tests should pin down several things. A long path elided by `recentMenuText` fits within `kRecentMenuWidth`, while a short one comes back unchanged. A file whose name contains `[*]` shows it in `windowTitle()`. A non-UTF-8 file opened once can be reopened through its recent action. A recent entry whose file has been deleted disappears from the menu after it is triggered. The view's printer is the frame's `printer()`.